The explorer bar is meant to be a 250-pixel side bar, but today it is not held to that width. Its minimum is asked for and set to 250, but long content such as a long auction item title, or a wide header, can push it wider. The header's tab buttons sit in a hidden-scrollbar scroller, so some tabs can slide out of view with no visible way back. The bar should be exactly 250 pixels wide in every color theme, with the border counted inside that width. All five tabs should always be visible, and a title that cannot fit should still be readable, for example as a tooltip.

Today ExplorerBarView is a vertical Gtk::Box. It carries the "orvel-explorer-bar" class and calls set_size_request(kWidth, -1) with set_hexpand(false). That only sets a floor. The box's natural and minimum width still come from its children, so a panel with a long, unwrapped label can make the bar grow past 250. The tab buttons live in a Gtk::ScrolledWindow with an EXTERNAL horizontal policy. Whatever does not fit is scrolled off with no scroll bar, so a tab can be out of sight. The title label is not ellipsized either, so a long panel title also adds width.

I am replacing the Box base with FixedWidthBin(kWidth). It should report exactly the given width as both minimum and natural, whatever its child asks for. I expect it to clip or squeeze the child rather than grow, though I still need to check how it hands the width down. The actual content moves into a member vertical box, m_column. The CSS class goes on m_column rather than the outer widget, so padding and border are counted inside the 250 pixels instead of added outside them. Because m_column is a member, it is destroyed before the base class, so the destructor has to call unsetChild() first. The scroller gives way to a homogeneous m_tabStrip. Each tab gets an equal share of the width, and the strip never runs past the bar. The title is ellipsized at the end.

Equal shares only work if each button's title gives way when space is short. I keep pointers to the title labels and add fitTabTitles(), connected to the strip's map signal, because sizes that come from the stylesheet are only known once the strip is shown. Where a title does not fit, it moves to the button's tooltip. Wider themes with bigger padding are the edge case here, so the check has to cover every theme, not just two. I expose tabStrip() so tests can measure it.

The test should add an auction item with a very long title so the auction panel has something wide to render. Then, for each theme and each tab, it should check four things. The bar's minimum equals kWidth and its natural equals its minimum. The panel's minimum is no wider than the bar. The strip is at most kWidth wide. Every tab button's bounds, relative to the strip, fall inside it.